Every build opens a fresh connection to the slot daemon and pays for the greeting before it can ask for anything: it sends hello, waits for welcome, and only then sends its request. Clients should be able to send hello and their request in one write and hear exactly what they would have heard in the old order. A hello of the wrong protocol must still end the connection with its error, and must never grant a slot. Under load and while output streams to a follower, each connection's messages must stay whole, in order, and complete.

Today a connection's hello goes through `on_message` like any other request. It checks the protocol, queues either the error or a welcome, and moves the phase from Greeting to Idle. `acquire` rebuilds `daemon::caps_of(in.config)` on every call just to find out whether a `lock:` key is configured. Both sit on the path a build's start pays for, and every build opens a new connection. That makes the greeting and acquire round trips worth measuring with a bare socket client, once in the old order and once pipelined.

To make pipelining cheap, I want to read frames through a buffered reader and run connections on a reused pool of threads instead of paying for a fresh thread per connection. The risk is that a buffered read pulls hello and acquire into memory together. The daemon must then handle both in order, and nothing may be lost or reordered. The welcome must go out before the grant, the error before anything else, and a request behind a rejected hello must never be acted on. The frame tests gain a case with a frame larger than `FrameReader::kBuffer` between two small ones, because that is the boundary a buffered reader most easily gets wrong.

I split the greeting out into `greet`. It touches no shared state, so it needs no lock, and a client gets its welcome even while the ticker holds the lock counting holders. The config's caps are cached in `configured_caps`, set through `use_config`, which reload also calls. `apply_caps` and `acquire` both read the cache instead of recomputing. The alternative is to keep `caps_of` inside `acquire` under the lock. That recomputes the same map on every request for no gain, and having one place that sets config and caps together keeps reload consistent.

The test needs to name what a client hears in a compact form. A small `heard` helper turns each frame into one line: the message kind with the fields that matter, "data <stream> <bytes>" for output, "closed" on EOF, and "" on timeout. It skips pings. A table of cases then runs each request both ways. With a free slot, status, acquire, and a bad version of 7 all go through this. With the only slot held by a running leader that has already written output, a plain acquire should hear "queued 1/1". A matching follower should hear the grant as follower of ~/proj, the buffered output, then leader_started. After each case that does not end in "closed", Finished plus Status must answer with status and nothing else; the two-second queue broadcast is the one exception and is skipped.

Several edge cases need their own tests. A pipelined bad hello of 2, followed by acquire and status, must produce the error and then a close. Afterwards status must show nothing running or queued, and the next client must still get "granted 1/1". A burst of 48 clients against cpu = 2 checks ordering under contention: half pipeline, and each takes the slot twice on one connection. Every client must hear welcome first, then only queue places until its grant, and no queue place after it. The threads must reach 96 grants in total and never more than two concurrent holders.

The daemon writes from two threads: answers on the connection's own thread, and relayed output from its writer thread. A follower that keeps sending Status while 8 MiB of output streams in 64 KiB pieces must get every frame decodable. It must receive all 200 answers, and its output must match byte for byte, with nothing after leader_done.